The path text writer and its number formatter can be set to fewer than six decimals and to leave out command letters that SVG lets you imply. Only the listing form is wanted: six decimals, trailing zeros cut, and every command letter written. The extra form adds a decimals argument, lookup tables, a clamp and per-object state to code that runs for every coordinate, and it is a second output shape that has to be kept correct. Please reduce both to the one fixed form, with the same output for the listing as today.

Right now FormatDecimal takes a decimals count, clamps anything outside 0..kListingDecimals back to kListingDecimals, and works in units of the last decimal. It uses two parallel tables, kPowersOfTen and kUnits, picks the scale, and rounds with RoundedUnits. Then it splits whole and fraction by kUnits[decimals] and multiplies the fraction back up to six digits before writing it through kPairs and trimming trailing zeros. Whole numbers are handled by forcing decimals to 0 and running the same path with a unit of 1. PathText carries decimals_, repeatCommands_ and lastCommand_, and its Command method decides whether a letter can be left out.

Since only six decimals are ever wanted, I'll fix the scale at 10^6. The rounding keeps its design: multiply, take the whole part, and look at the fraction, which is exact because the product stays below 2^52 under kLimit of 2^32. Only on an exact 0.5 does the Dekker error of the product settle which side of the half the true value lies on, with ties going to even. With the scale fixed, ProductError can use the constant directly. The comment's reasoning still holds: 10^6 fits in 20 bits, so only the magnitude needs the 2^27+1 split. I could keep the decimals argument and just default it, but that keeps the tables, the clamp and the zero-fill multiply on every call for a choice nobody makes.

For whole numbers I'll return early. I write the sign and the integer with WriteUnsigned and skip the division and modulo entirely. The sign check must still test whole != 0 so that -0.0 prints "0". On the rounded path it must still test millionths != 0, so that a tiny negative value that rounds to zero has no minus sign. Non-finite values and values beyond kLimit still become 0 through the negated comparison, which also catches NaN. Since the fraction is always in millionths, the six digits come straight from fraction / 10000, / 100 % 100 and % 100, with no rescaling, and the trim after the last nonzero digit stays as it is.

In PathText the constructor, decimals_, repeatCommands_, lastCommand_ and Command all go. Line appends " L " and Arc appends " A " every time. Clear no longer resets a last command. Write no longer reads any member, so it can become static. AppendDecimal is called without a decimals argument now, so its declaration and definition need the same trim. I'll have to check where that lives, and also update the FormatDecimal declaration in its header. Any caller that built a PathText with arguments, or passed decimals to either function, needs a look too. So does whether kListingDecimals is still referenced anywhere once these uses are gone.

The StartAt logic is untouched. It still compares the freshly written point with last_ and skips the "M" when they match. Because both are now always formatted at six decimals, that comparison means the same thing it did in the listing form.

Tests should pin the output exactly. Whole numbers, including negative ones and -0.0, should print with no point. A small negative that rounds to zero should print "0". Trailing zeros should be cut, as in 1.5 and 0.000001. A value whose product lands on exactly .5 should round up or down according to the exact double, and a true tie should go to even. Values near 2^32 should round correctly, and NaN, infinity and values beyond the limit should give "0". For paths, a line right after a move, and consecutive lines or arcs, should each carry their own command letter.